The durations that appear in the status line and in log messages (look-ahead, output delay, how early or late a tone cue was found, how far behind live the stream is kept, and the length of a Station ID sound file) are each formatted on the spot, in more than one part of the program. Which decimal separator they use is explained in a comment rather than decided in one place. These numbers should all be formatted by one shared rule, with the same digits as now after the decimal point, so that the status line and the log look alike and the rule can change in one spot.

Today StatusText builds its line from mStatus plus the look-ahead at one decimal and the output delay at two, both through QString::number with 'f'. A comment notes that this always gives '.', the C locale's separator. HandleCue logs how far ahead or late a cue was at one decimal. Pump logs the live-window skip with a bare QString::number of LiveWindowTarget / StreamRate. MainWindow::LoadStationID does the same for the sound file's length at one and at three decimals. Each call makes its own choice about separators, and the comment is the only record of that choice.

I want one small helper in a shared header that takes a double and a digit count, and every call site in this file and in MainWindow goes through it. I prefer that to keeping QString::number with a clearer comment, or to building a QLocale at each site, because the separator rule then lives in one place. I keep every digit count as it is: 1 and 2 in the status line, 1 for cues, 1 and 3 for the Station ID length. The live-window figure is an integer division. I pass its quotient to the helper as a double with zero decimals, so the value shown does not change. With zero digits the helper must not print a trailing separator. The negated "late" value must still come out positive, as it does today.

Log text is matched by pattern in the end-to-end test, for example "late; muting" and the Station ID lines. The helper's output must keep those messages matching. A unit test for the helper should pin the digit count, the rounding, the zero-digit case and the separator it chooses. Any other place in the project that still formats seconds directly probably needs a look.